Listing a very large remote folder uses much more memory than it should. The raw listing ends up copied several times: once into the transfer buffer, and again as one separate allocation per line. The browser also formats the same date and time texts over and over. The listing should be held once, at its real size, and the lines should not be duplicated, so that huge folders stay cheap to list.

Today TIdFTP::List fills a buffer and passes buffer.data() to splitLines. splitLines calls data.mid for each line, so every line becomes its own QByteArray with its own allocation and header. The whole listing is then in memory twice, and the per-line allocations come on top of that. My plan is for FtpListResult to keep the listing in a single QByteArray member, data, and to turn rawLines into a QList<QByteArrayView> whose views point into it. For this to be correct, data has to be the only owner of the bytes and must never change afterwards. So I take the bytes out of the buffer, then close the buffer and clear it so it no longer shares them. After that I squeeze data down to its actual size, and only then do I split it. If I split before the squeeze, the reallocation could leave every view dangling. The struct must also not be modified once it is built. A copy of the struct shares the implicitly-shared array, so its views should stay valid, but I should check what happens on a move.

Everything that consumes the lines has to accept views. parseListing and parseListLines get view overloads. I keep the old QByteArray overloads as thin wrappers that build a view list, so existing callers and tests still compile. RawName still needs an owning copy, which toByteArray gives. While I'm at it, RemoteBrowser can cache the date and time texts per distinct value. Tests should check that CR LF, a lone LF, and a final line with no end all split the same as before. They should also check that lines() and parseListing give identical output from a view list and from a byte-array list.